In the search panel, pressing Tab reaches the search-help button out of step with where it is drawn. It sits at the right end of the first scope row, so it should come right after that row's scope choice and before the checkboxes below. Tab order should follow the visual layout.

The help button, `info`, is added to the `scope` grid at row 0, column 2, aligned right. Its focus position, though, comes from creation order. The test expectations show it today after `ckPinyin` going forward and before it going backward, so Tab visits it after the checkbox row, not where it is drawn. The fix is one `QWidget::setTabOrder(rCurrList, info)` call, which puts the button directly after `rCurrList`. I prefer that to reordering widget creation, which could shift other widgets' focus order too. The help click connection stays as it is.

The tab-round test needs new expectations. Forward with no document becomes schEdit, rAllDoc, btSearchInfo, then the four checkboxes and rAorB. Backward with two documents, after rWhole, runs through the checkboxes in reverse and then btSearchInfo before rCurrList. Both directions have to agree, so the test pins the chain's symmetry.